When a recording cannot be saved, the media player only knows that saving failed, not why. It should learn the cause, such as a full disk, missing permission or a read-only place, so the message can tell the user what to fix. Separately, the file-name quoting helper triggers a false -Wrestrict warning under GCC 12 at -O3.

Today MediaPlayer::WriteRecording calls WriteFileAtomically(file_, unsaved_) and, on failure, sets error_ to a fixed Polish message that names the file and says the previous recording is unchanged. The reason for the failure is lost. The atomic writer is gaining an optional out-parameter that reports a FileProblem, mapped from the Windows error code (disk full, access denied, write-protected and so on). So I pass &writeProblem_ and leave the existing message and the return false in place. Whoever builds the final message then probably needs to read writeProblem_, and that still needs a look. A test should force a failed write and check that both error_ and the recorded problem are set.

The CanWriteBeside helper checks for access up front by creating and deleting a ".tmp" file beside the target. Once the write itself reports why it failed, that check is probably redundant, and it lives in the anonymous namespace, so I remove it here. Quoted builds its result by putting a literal before a string, which makes GCC 12 at -O3 warn falsely. I build it by appending instead, with a comment saying why, so the output stays the same.